The tests for the IP address dialog keep repeating the same three steps whenever they type into a field other than the address: focus the field, send the keystrokes, then leave it. The address field already has a fixture helper for this, but the mask tests repeat the steps inline. I want one fixture helper that works for any line edit, so each test reads as its intent and the typing sequence lives in a single place.

Today the fixture's typeAddress focuses ip, sends the text with QTest::keyClicks, and calls leave(ip). Two tests, AnEditedMaskIsNotReplaced and TheMaskIsADottedMaskHoweverItWasWritten, need the same thing for mask and spell out setFocus, keyClicks and leave by hand. Those sequences can drift apart. If the way a field is left ever changes, for example to trigger editingFinished differently, one copy could be updated and another missed. The simplest fix the code already points to is to make the helper take the QLineEdit* as a parameter. I'll generalise it into a typeInto(edit, text) helper that does the focus, keystrokes and leave on whatever edit it is given. I'll keep typeAddress as a one-line wrapper calling typeInto(ip, text), because many tests already call it and it reads well. Renaming every call site would only add churn.

Behaviour must not change. typeInto does exactly what the inline code did, in the same order, so the assertions on subnetMask() and ok->isEnabled() should pass unchanged. The edits are already checked as non-null in SetUp via ASSERT_TRUE, so passing mask or ip is fine. Other tests that type into gateway or mac by hand could probably switch to the helper too, and that still needs a look. No new test is needed. The point is that the existing ones, which pin down that an edited "/16" mask survives a later address and that "/032" becomes 255.255.255.255, still pass unchanged.